When the motion analysis runs on a measured pair, hashing the baseline's and the capture's decoded pixels for the provenance record happens serially and at the end of analyze(). That work does not depend on anything analyze() computes. On large frames it adds latency to every diagnosis. The two digests should be computable ahead of time, alongside the other per-pair preparation that can start before the comparison exists, and analyze() should reuse them. The recorded provenance must stay exactly the same.

Today analyze() builds the provenance resources by calling localized::digest on the baseline's and the capture's 8-bit pixel data one after the other, right where it fills p.resources. Those digests depend only on the two images. So they can be computed earlier, in parallel, and handed in. I'll add a small image_digests(input) helper that runs both digests under tbb::parallel_invoke and returns them as a two-element array in baseline-then-capture order. analyze() gets an optional trailing pointer parameter, defaulting to nullptr, so existing callers keep working. When no digests are passed, analyze() computes its own through the same helper. Either way the resource entries read from index 0 and index 1.

The helper reads input.baseline.rgba() and input.capture.rgba(). The current code hashes the local baseline and capture buffers, and I should confirm those are the same 8-bit data. HDR inputs have already returned early by the time this runs, so rgba() is only reached on 8-bit images. On the preparation side, prepare() fills its optional digests only when the reverse shift is wanted, meaning the translation is measured. The caller should pass a pointer only when that optional is set. That call site still needs updating. A test should check that analyze() produces identical resource digests with and without supplied digests, and that a mismatched order would be caught.